The update window decides on its own when a server reply is complete, whether it has run too long, and whether the server could not be reached. That logic is spread across socket handlers and two loose flags on the widget, so it can only be tested by running a fake server against the whole window. The rules themselves should not change, and neither should the 64 KB cap, the dropped line feeds, or the reply carried over from an earlier check. I want them held in one place that can be tested directly, with plain strings and no socket or widget.

Today `Socket1_DataAvailable` reads the socket and marks `receivedThisCheck_` if anything arrived. It returns early once `decidedThisCheck_` is set. Otherwise it appends every byte except '\n' to the `std::string tempData` until `kMaxUpdateReply` is reached. It calls `Parsedata` when `updateReplyComplete` says both keys are in or the room runs out, and in the overflow case it also hides the progress bar and aborts. `Socket1_Error` hides and aborts. It then shows "could not be reached" if nothing arrived this check, or parses whatever is held if the text is non-empty. `Parsedata` sets `decidedThisCheck_` as a side effect. So the state machine is split across three methods and two members, and the widget is the only thing that can exercise it.

I will move the text, the two flags and the cap into a small buffer type beside the update parsing code. The cap constant goes with it, out of the header that declares `updateReplyComplete`. The type has four operations: start a check, add a chunk, report that the connection closed, and expose the text. Adding a chunk and closing each return an action. The action is nothing, decide, decide and stop, or unreachable. The window keeps one `act` switch that maps each action to `Parsedata`, hiding and aborting, or `showIdle`. I could have kept the flags on the widget and only pulled the byte filtering out, but then the decision of when to parse would still need the socket to test, and that decision is the part worth pinning down.

Some details have to stay exactly as they are. Starting a check resets only the two flags, not the text, because a second check appends to the first reply and the first reply's version still decides. The room comes from everything held, so a buffer that is already full decides and stops at once. A chunk made only of line feeds counts as received but leaves the text empty, so no decision is made. A close after that does nothing, as it does now. Once a decision is made, later chunks and the close return nothing. `Parsedata` will no longer set the flag, so the buffer has to record its own decision. The screenshot tool and the window tests that assign text and call `Parsedata` directly need a way to build a buffer from a string. Every test that reads `tempData` as a string now has to go through `text()`.

Unit tests for the buffer should cover these cases:
- A reply that arrives in pieces decides only when both keys are present.
- Line feeds never reach the text.
- A 100 MB stream stops at no more than 64 KB, and the action says to stop.
- A close with nothing received reports unreachable.
- A close after partial text decides.
- Nothing decides twice.
- Starting a new check keeps the earlier text.